The viewer's main dialog draws the recordings list and the playback buttons, but none of them do anything. The list is never filled from the card or a folder. Double-clicking a row does nothing. Open, play, pause, previous/next, seek back/forward and capture ignore clicks. The dialog doesn't react when playback ends, when the slider is moved, or when a card is inserted or removed. A user should be able to browse the recordings, open one, play and step through it, and save a frame. An end-to-end run on a demo card should show all of this working.

Right now the dialog header declares the key handling, the per-channel flip/mirror and download-channel controls, and accessors for the player and decoder. It does not declare anything for the recordings list or the main playback buttons. OnButton handles its own switch of ids and then the per-channel flip and mirror ids. Every other button id falls through unhandled. OnInitDialog colours m_pList but never sets up its columns or content. So the dialog looks complete but can't open or play a recording. The list-type, listing and channel-count members (m_nListType, m_nFileCount, m_bFolderList, m_nCardChannelCount) are declared, but nothing in this area fills them from a card or folder.

I'll add one block of members for the list and playback: InitList, SelectListType, BuildFileList and CollectFiles, ShowCardList, select-all, double-click, open, play/pause, previous/next, seconds back/forward, UpdateGraph and capture. I'll route buttons through a single OnListPlayButton(id) that returns false for ids it doesn't own. OnButton then needs only one line after its switch, and the flip/mirror loop still gets its ids. I'm keeping the row text in my own m_rowTexts vector instead of reading it back from the list control. File names are byte strings from a card or folder and may not be valid in any locale, so a wxString round trip could mangle them before OpenFile sees them. GetRowText returns "" for -1 or past the end, so callers like OpenListRow can pass GetCurrentRow() without checking it first. Next/previous can re-enter when an open fails and moves on to the following row. m_bInNextLoop and m_bNextAgain turn that into a loop instead of recursion. m_strSavedPath holds the path used by OpenSavedFile.

The window-message side gets private handlers for the slider moving, playback end and drive notification, all taking CWinMessageEvent. Those still have to be bound in the event table; I'll wire them where the other message handlers are bound. The row helpers (DeleteAllRows, EnsureRowVisible, SetRowStates, ClearRowSelection, UncheckSelectAll) wrap the list control's item window so the rest of the code doesn't reach into it. OpenCommonTail, ClearForNewRecording and AfterOpenRefused keep the success and failure paths after an open consistent. OnInitDialog must call InitList right after the background colour is set, before the progress dialog is created.

A read-only set of accessors (row count, text, checked state, current row, list type, folder flag, file count) lets tests check the list without screen scraping. The main test is end-to-end. It builds a small demo card, starts the program against it through VANTEL_DRIVES with tracing on, and drives it with XTest. It checks that the list appears and that play makes the video area change between captures. Pause should stop that change, capture should write a file, and closing should end the process cleanly.